Recalculating a case is too slow when a value such as the monthly gross changes continuously, for example while a scroll bar is dragged. Every amount in every recalculation goes through the rounding helpers for four-decimal and cent amounts, and the per-year allowance and Vorsorge parameters are built again on every lookup. The profile shows the library rounding calls. I want the whole recalculation to be cheaper, with the same results as today: the same half-away-from-zero and floor rounding, the same saturation at the money limits, and NaN still becoming zero. I also want a benchmark that shows the speed.

Today `Money::fromDouble` scales the value, calls `std::round`, clamps the result to ±kMaxUnits with `saturate` (NaN becomes 0.0), and then turns that double into units through a private constructor that takes a double. The cent helpers do more work. `roundHalfUpCent` and `truncateCent` call `std::floor`, `roundTwoDecimals` calls `std::round`, and each result is multiplied by 100, saturated, divided by 100 again and cast to a count for `fromCents`. `roundTwoDecimalsValue` and `cur` call `std::round` and have no saturation at all. These helpers run on every amount of every recalculation. That is the reason the library calls show up in the profile.

I want to replace the library calls with plain integer conversion, done in two helpers on `Money`. `roundedUnits` adds ±0.5 according to the sign and truncates toward zero, which gives half away from zero. `flooredUnits` truncates and subtracts one when the truncated value is greater than the input, so negative values that are not whole numbers floor correctly. Both helpers first check `!(units < kMaxDouble && units > -kMaxDouble)` and send anything outside that range to a private `saturated` function. That covers NaN, the infinities and the exact limits. `saturated` returns ±kMaxUnits by sign and 0 for NaN, so it does the same job as the old `saturate`. Keeping the guard before the cast also matters because converting an out-of-range double to int64 is undefined behaviour.

The cent helpers can then pass the scaled value straight to these helpers and drop the detour through multiply-by-100, saturate and divide. Because the helpers use no library calls, they can be constexpr, and so can `fromDouble`, the cent helpers, `roundTwoDecimalsValue` and `cur`. The double-taking constructor has no callers after this, so I remove it.

Some behaviour changes at the edges, and I need to be honest about them. For the cent helpers, the saturation bound now applies to the cent count and not to the unit count. I still need to check how `fromCents` handles a count near kMaxUnits. `cur` and `roundTwoDecimalsValue` now saturate and turn NaN into 0, where before they passed large values and NaN through. The add-half-and-truncate method also differs from `std::round` just below one half: 0.49999999999999994 plus 0.5 rounds to 1.0 in double arithmetic. Near the top of the range, adding 0.5 can also be inexact. A test should pin these cases down.

The year tables are the second cost. `YearAllowances::of` and `VorsorgeParameters::of` build a struct by value on every call. I turn the existing builders into file-local functions that take a year, fill a static array once for each index in `CalcYear::kTableSize`, and return a const reference. The index is clamped into the table, so a year outside it gets the nearest entry. The callers in the annual tax, Vorsorgepauschale, pension allowance and class values code, and the `a` member of `Run`, become const references. A reference to a static table stays valid, so holding it is fine. This needs `<algorithm>` for `std::clamp`.

Tests should compare the new helpers with `std::round` and `std::floor` on exact halves, on negative halves and on negative values that are not whole numbers. They should cover NaN, ±infinity and values at and beyond ±kMaxUnits, plus a `static_assert` or two now that the helpers are constexpr. Existing case results should stay the same. I add a Google Benchmark of `Recalculate` with a changing gross: one case for a 2004 class I case with church tax, and one for the same case with a one-off payment by the exact method.